The platform layer's file functions have bare names: FileOpenRead, FileFromHandle, FileTell, FileSeek, FileRead, FileSize and FileClose. The rest of the layer's free functions, such as the mutex, event, semaphore and waitable helpers, are getting the Platform prefix. The file functions should follow, becoming PlatformFileOpenRead and the like, so that the whole API reads as one family. Names as generic as FileRead also invite clashes with other code in the same global namespace. Callers will need to use the prefixed names. The behaviour must stay exactly as it is on both POSIX and Windows.

This POSIX implementation holds a descriptor and an ownership flag in PlatformFile. FileOpenRead opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO without a writer cannot hang the open. FileFromHandle borrows a descriptor passed as the pointer's value and rejects values below 0 or above INT32_MAX. FileTell and FileSeek wrap lseek, and FileSeek refuses negative offsets. FileRead loops until it has the requested size. FileSize returns -1 unless fstat reports a regular file. FileClose accepts null and closes the descriptor only when it owns it. None of this logic is wrong. The only problem is the names, which break the Platform-prefix convention the header is moving to and are generic enough to collide with other code.

I am doing a plain rename, with no namespace and no compatibility aliases. The existing types already carry the Platform prefix, and the header is switching its mutex, event, semaphore and waitable helpers to prefixed free functions. Matching that convention is more consistent than adding a namespace to one part of the API. Keeping the old names as aliases would leave the clash risk in place. Every function body stays as it is.

The Windows implementation gets the same seven renames, so that both builds export identical symbols. The header declarations and its comment listing which destroy and close functions accept null must match. Every caller needs updating too, including the file tests, which are being reworked to call PlatformFileRead and the other new names. There is no new behaviour to pin down, so the existing tests serve as the check: reads, seeks to the end and past it, refusals, and borrowed handles must still pass under the new names on both platforms.